A crash log that contains even one malformed UTF-8 byte currently yields no entries at all, so every crash recorded in that file goes unreported. Such a log should still produce all its entries, with only the bad bytes shown as replacement characters in the entry that holds them. Callers should also be able to read and restore the exact modification time that change detection compares.

Today `entriesFromUtf8` runs a strict UTF-8 check over the whole buffer before cutting. Any failure returns nullopt, so `crashEntries()` looks the same as for an unreadable file. The cutter's `spaceLength` relies on that check. It takes the sequence length from the lead byte and folds in the following bytes without checking that they are continuation bytes. On malformed input it could therefore treat a bad byte as white space, or swallow the byte after it.

I'll drop the up-front validation. `spaceLength` will only accept well-formed two-byte sequences with leads C2..DF and three-byte sequences with leads E1..E3, which together cover every non-ASCII space. Anything else counts as "not a space", so a bad byte stays in its entry. U+FFFD then appears naturally when an entry is decoded to a string.

Decoding the whole file first, as the reference cutter does, would be simpler. But the byte-level cutter exists to keep reading tens of megabytes cheap. I keep the optional return type of `entriesFromUtf8`, although it now always holds a list. Nullopt from `crashEntries()` then means only "could not read".

The fuzz target has to change too. It should require a list for every input and compare it against the reference cut of text from a stateless decoder, which replaces truncated trailing sequences. Tests should pin down a stray continuation byte right before a space, a lead byte cut off at the end, a malformed sequence next to U+00A0 or U+3000, and the BOM skip.

Separately, `isModifiedSinceLastRead` compares nanoseconds, but `QDateTime` probably carries only milliseconds. So I'm exposing `modificationTimeNs` with a getter and setter, so the exact stamp can be saved and restored.